The piece writer's rule for rewriting a template vertex line with a new height can only be exercised through a whole file write. It should be callable on its own, with its output spelled out, so tests and fuzzers can check that line format directly.

This header exposes WritePieceFile and IsSkeletonVertexLine. The step that rebuilds one vertex line probably lives only inside the writer's source file. That step collapses and trims the line's blanks up to its "Z:" label, then writes "Z: ", the padded height and CR LF. I will declare it here as AppendVertexLine in namespace gw. It appends to a caller's string rather than returning a new one, so the writer can keep building its output in one buffer. It takes the fields the caller has already split with SplitAtBlankRuns<7>, so the line is not split twice. LineFields comes from core/text/FieldString.h, so this header has to include it.

In the source file the function has to lose any internal linkage, and the writer should call the public version. What happens with a line that has no "Z:" label still needs a look. IsSkeletonVertexLine probably screens those lines out first, so the comment should say callers pass vertex lines. A test should pin down several things: runs of blanks collapse and the line is trimmed as described, the old height after the label is replaced, the padded number is written, and the line ends with CR LF exactly once. The function must append to the string without clearing what is already there.